When a text stamp uses a font whose face name contains delimiters, white space, "#" or bytes outside the printable range, such as parentheses, slashes or a tab, the /BaseFont and /FontName entries are written with those bytes raw. The resulting PDF holds broken name tokens, and readers such as qpdf or pdffonts either reject the file or read back a different font name. Any face name, whatever bytes it holds, should come out as one valid name in every font kind the stamp makes: simple or composite, and embedded, not embedded or subset. It should read back as the face with its spaces dropped, plus the subset tag when subsetting.

Today the font code builds name tokens by gluing a literal "/" onto the styled face. It does this in AddFontResource for baseFont and for the Type1 /BaseFont, in BuildFontDescriptor for /FontName, and in FindReusableFont when it compares against an existing /BaseFont. SubsetTag even returns a tag that starts with "/", so that tag + styled forms a token. Nothing escapes the bytes. Spaces are removed from the descriptor name, but "(", "/", "%", "#", a tab or a byte such as 0xA9 go into the file as they are and split or corrupt the token.

The fix is to treat a face name as raw bytes all the way through and turn it into a token in one place. PDFNameToken writes "/" and escapes every delimiter, white-space byte, "#" and byte outside 33..126 as "#xx". SubsetTag then returns only the six letters and "+", with no slash. Callers concatenate bytes first and wrap the result once, e.g. PDFNameToken(tag + styled). I could have kept prefixing "/" and escaped only the tail, but then the tag would sit inside the token with its own slash and the pieces would be hard to keep consistent. Converting bytes to a token at one point is simpler.

The comparison in FindReusableFont has to use the same function, or a reused font would never match once its name is escaped. There is one more catch: the writer now serializes every name through PDFNameToken(PDFNameBytes(text)), so that names read from files keep their meaning and are normalised. This means an already-escaped token goes through decoding and re-encoding unchanged, so the font code can safely store escaped tokens. Face bytes that happen to look like "#41" are escaped as "#2341" first, so they survive too. Other places that call AddName with a hand-built "/" + something probably deserve a look later. The fixed names such as "/Type" are unaffected.

A test should stamp with a face full of awkward bytes, such as "Odd (1) [2] {3} <4> /5 %6 #7\t8" plus a high byte. It should cover both ANSI and default charsets and embed modes 0, 1 and 2. It should check that qpdf accepts the file and that pdffonts lists the face. It should also decode /BaseFont and the descriptor's /FontName and check that each equals the face with spaces dropped, prefixed by a six-letter tag and "+" in mode 2. Unit tests for the token functions should pin down the escaping of each byte class, a round trip over all 256 bytes, lower-case hex, and a stray "#".